The sources are laid out unevenly. Trailing comments on adjacent lines drift out of line, some long calls are wrapped and others are not, and short function bodies and enum lists are split differently from file to file. I want the whole tree brought to one consistent layout with no change in behaviour. That way reviews show real changes, not whitespace churn from each editor's habits.

In this header the code itself is fine, but the layout is inconsistent. The trailing comment on RowInfo::flags is one space short of lining up with xfWord's comment just below it. The comments after setBlank and removeCell sit one column right of the one after setValue. The Part enum puts all its enumerators on one line, while other enums elsewhere use other styles. The companion sources have the same kind of drift. There are single-line case bodies with several statements, one-line member functions written across four lines, and calls wrapped at different widths.

Fixing only these spots by hand would not stop the drift from coming back. I'd rather reflow everything mechanically to one style, so I'm touching only whitespace and line breaks. Identifiers, enumerator order and comment text stay exactly as they are. Reordering Part's enumerators would be a real change, since their order is part of the code, so I keep the order and put one enumerator per line. No new test is needed because behaviour doesn't change. The existing tests, including the chart round-trip ones whose lines get rewrapped, should still build and pass unchanged. That is the check that nothing slipped in besides formatting.